The SDK's log records of incoming frames can still show passwords, login signatures and session tokens. Only the raw "[ws response body]" and "unrecognised" lines are masked today. The per-kind records ("[notify] body=…", "[ws system body]", "notify else …", "ws else body = …") write the body exactly as received. The masking also only recognises keys and login codes written plainly, so a frame that spells them with \u escapes passes through untouched. Every record written from an incoming frame should mask the same values, however the JSON spells them. Frames that hold no secrets should log exactly as they do now.

Today `handle_frame` writes the debug record with `redact_secrets(text)` and then calls `IncomingMessage::parse`. A frame that does not parse goes to `log_unrecognised`, which also masks the raw text. Once the frame is classified, every body record goes through `compact`, a plain `dump` with sorted keys and no masking. So a token under "XPSAUTHN"/"auth", or a password in a system or unclassified body, reaches the notify and error records as is. The text scan behind `redact_secrets` has its own gap. It compares keys and codes as they are written, and it is gated on finding "AUTHN" in the raw text. An escaped spelling such as "au\u0074h", or a login code written wholly in escapes, is therefore missed.

I could run `redact_secrets` over each compacted body, since the dump writes keys decoded. That fails because a body on its own has lost its header. Whether "auin" and "auth" are secrets depends on the frame being a login frame, and that is told by "_oprn" in the header. The better source of truth is the parsed values themselves. I will read the header and body once into `FrameValues`, then decide `is_login_frame` from both. I then ask `holds_secret` of each value with that login flag. Body records get written through `compact_log_text(body, login)`, which masks by decoded keys and keeps the output compact and key-sorted like before. Reading first and then classifying with `IncomingMessage::classify` also avoids parsing the frame twice.

The raw-text record still needs the text itself, not a re-dump. I want it to agree with what the values say, so I'll carry a small `FrameText` holding the text and an optional `holds_secret` verdict. When the values read, `redact_read_frame(text, verdict)` masks according to that verdict. When they don't read, there is nothing to trust, and I fall back to the `redact_secrets` text scan. That scan itself is being taught to decode escaped keys and codes. `make_push` and `forward_push` take the `FrameText` instead of a bare view, so a push body that fails to deserialise logs the same masked text.

Ordering matters here. The debug record of the frame has to stay first, before any "isn't recognised" error. Reading values logs nothing, so I can read, compute the verdict, log the debug line, and only then report a read failure. There are two separate unrecognised paths, a read failure and a classify failure, and both must log the masked frame. Secrets that are not strings (a number at "auth", a null "auin") stay as they are. So do values nested below the places the masking looks at, and bodies that are not objects. The body values must not be mutated by logging, because the same `kind.body` is then deserialised into records.

Outgoing method calls have the same weakness, since their log text is built from params that may spell keys differently. The caller there probably needs to switch to a header-size-aware helper as well. The header side of `FrameValues::read` also needs a look. It should reject a byte order mark and overly deep nesting, as the declaration promises.

Tests should pin down several things. `compact_log_text` masks the token in any frame and the password and signature only in login frames, and it leaves the input json unchanged. `holds_secret` agrees with whether the logged text differs from a plain dump, and `is_login_frame` reads the function code. The text scan should mask escaped spellings of keys and codes, including a fully escaped login code. It should leave alone escapes that spell other keys or that do not decode. At the loop level, a system or unclassified body carrying a token should show "***" in its record.